On the main menu, the description box tracks the mouse: hovering a section button shows its description, and hovering elsewhere clears it. Moving through the buttons with Tab or Shift+Tab leaves the box unchanged, so keyboard and screen-reader users never see what a button does. The description should follow the keyboard focus the same way it follows the mouse. Landing on the exit button should clear it, just as moving the mouse off the buttons does.

Today TForm1::eventFilter only reacts to MouseMove and Enter. It shows a button's text through showDescription, and FormMouseMove clears the box to navy. Focus changes pass through untouched. The simplest fix is to handle FocusIn in the same filter on the buttons it already watches. But focus also arrives when the menu becomes active again, for example after a screen or the finder popup closes. If that restored focus rewrote the description, the box would show a stale button's text the user never chose. So I will act only when the QFocusEvent reason is Tab or Backtab, and let every other reason through without touching the box.

The exit button has no description. It also isn't watched yet, so it needs installEventFilter. Tabbing onto it should call FormMouseMove to clear the box. Any other event on exit_ should go straight to QWidget::eventFilter, so hovering it behaves as before. The filter must always return false so the button still receives its focus. I also need the QFocusEvent include.

A test should Tab across the row and check that each button's description appears and that the exit button clears it. It should also check that a focus-in with the active-window reason leaves the current text alone.